The simulated drive always reads audio at exactly the requested position, so there is no way to test how the ripper handles a drive with a read offset. I want to be able to give a sim drive a configurable read offset in its name, positive or negative, so that offset detection and correction can be exercised without real hardware.

Today SimDrive::ReadCdda goes through ImageDrive::ReadCdda for the first read of a reading, and whenever jitter is zero. Otherwise it goes through readShifted with nextShift(). The sim drive already has a shifted-read path for jitter, so the simplest model of a drive offset is to reuse it. The first read stays unjittered, but it still has to carry the offset, so I work out one total shift from the jitter part minus options_.offset. The fast image path should only be taken when that total is zero. Subtracting makes a positive offset (the correction the drive needs) return audio from earlier on the disc, which matches the meaning I give the field.

I still need to check that readShifted handles negative shifts and reads before the start of the disc by filling with silence. The name parser needs an "offset" key that accepts a leading minus, with a bound on its size. A test should pin down that offset=N with no jitter returns the image data moved by N frames with leading silence, that a negative offset moves it the other way, and that offset 0 still matches the image exactly.